The test peer that impersonates the partner over a socket pair, or over an accepted listener connection, can hang a test forever. If the client under test misbehaves, by stopping before it sends what the peer expects or by writing out-of-step bytes, the peer blocks in a read indefinitely. It may also try to read an absurd frame length that came from garbage. A broken client should make its test fail within a bounded time, not stall the whole suite. The peer should give up on long silence and on impossible frame lengths.

Today socket_pair hands back two plain Sockets, and Listener's accept returns a bare Socket. The peer's reads in read_exact and read_frame therefore block as long as the other side keeps the connection open and says nothing. read_frame also trusts the 4-byte big-endian length. If the stream is out of step, that length can be anything, and read_exact then waits for up to about 4 GiB. So a client bug shows up as a hang, or as a long wait for bytes that never come, rather than as a failed assertion.

I want the peer side to be patient but not infinitely so. I'll put a read timeout on every socket the peer owns: the second socket of socket_pair and every socket the listener accepts. I'll do it in one helper so both places agree on the same patience of 30 seconds. The first socket of the pair goes to the code under test and must stay untouched; otherwise I'd be changing the client's behaviour rather than the harness's. I ignore the result of set_read_timeout, since a peer without a timeout is no worse than today. Whether a timed-out read really comes back from read_exact as nullopt depends on how Socket reports the timeout, and that still needs a look.

For the length, I cap frames at 64 MiB and return nullopt above it, the same as a close. That is far beyond what the tests send, as far as I know, and it stops a garbled header from turning into a huge wait. A test should check that a peer facing a silent client gets nullopt instead of blocking. It should also check that an oversized length header makes read_frame return nullopt.